Charts with long, x-sorted series are drawn from a thinned copy of the data, and that copy looks wrong. Between two pixel columns the line joins one column's extreme to the next column's extreme, not the samples that actually meet there, so slopes and steps come out unlike the full line. The thinning also uses a plot width read before the chart has been laid out, and every refresh hands all points to Qt's line series. The drawn curve should match what the full series would show, fitted to the real plot area, and refresh without that cost.

Today `TChart::UpdateView` handles each series in one loop. For an x-sorted series it calls `DecimerCourbe` with `bottom_.Minimum()`/`Maximum()` and a width taken from `chart->plotArea()`, falling back to `Width()` when that is under 2. It then passes the resulting data-space points to `QLineSeries::replace`, and only after the loop does it call `chart->layout()->activate()`. So the width used for thinning is whatever the plot area was before this update's layout. The range comes from our own axis object, not from the Qt axis that actually places the plot. Each `replace` also makes Qt's series machinery take and map every point on each refresh.

The look of the line comes from `DecimerCourbe`. Per column it keeps only the lowest and highest samples, in series order. The segment from one column to the next therefore runs between two extremes that may be far from the boundary. The full line would instead join the last sample of one column to the first of the next. I want each column to keep its first sample, then its min and max in series order, then its last, with repeats dropped. Four points per column means the reserve grows to about four per column plus slack. Order still follows the series, so x stays non-decreasing.

For the drawing, I keep the `QLineSeries` objects for what they do well: name, pen, visibility, and the legend markers whose click handling already depends on them. They just stop receiving points. The curves are painted by a graphics item of our own, parented to the chart with a high z value so it sits over the grid. The view creates it next to the axes and exposes it through an accessor. In `UpdateView` the order changes. First the series properties are synced, then the layout is activated, then the plot area is read and the item is placed on it. Points are converted to pixels with a small linear map built from the Qt axes' min and max and the zone's left and bottom edges, with y flipped. The whole set of traces, each carrying the line's pen, is handed over in one call. Drawing a path ourselves avoids Qt's per-point handling. Thinning against the real plot width and the real axis range makes the columns line up with pixels.

I could have kept `replace` and only fixed the decimation. That would still leave data-to-pixel mapping and point storage inside Qt on every refresh. It would also keep the width read before layout unless I reordered everything anyway.

Edge cases to watch: inactive series and empty series are skipped, so they produce no trace. Unsorted series are not thinned and every point is mapped. A zero-width plot gives `width` of 1 through the `max`. A degenerate axis range where min equals max would make the scale divide by zero; I need to check whether the axes can ever end up that way. Whether the item clips to the zone is up to its placement logic, which still needs a look.

The decimation test should pin the new contract. The first point of the output is the series' first sample and the last point is its last. Wherever consecutive output points fall in different columns, they are adjacent samples, so their x differs by exactly one on the unit-step test data. The existing checks still hold: every spike kept, the minimum reached, x non-decreasing, and the zoomed case keeping one point beyond each side.